The test ScriptKeysToggleSuperscriptAndSubscript in the RtfEditorOnScreenTest suite does not match the project's formatting style. A continuation line of the Key declarations is aligned under the first declarator, and the long `row` string literal runs past the line limit. Bring the test in line with the formatter so format checks pass and later diffs stay clean.

This is a formatting fix only. The `const Key` declaration of super, sub, left and home wraps onto a second line, and that line is indented to sit under the first declarator. The formatter wants a plain continuation indent there instead. The `row` initializer puts the whole RTF table-row literal on the same line as `const std::string row =`, which makes the line longer than the column limit. The fix is to break after the `=` and put the literal on the next line with continuation indent.

I am leaving the literal as one piece rather than splitting it into adjacent concatenated strings. Splitting would mean choosing break points inside RTF control words, which adds risk and gives nothing back. Breaking after the `=` is what the formatter produces by itself. The RTF text, the key modifiers and the test cases stay byte-for-byte the same, so the test's behaviour does not change. No new test is needed. The existing cases just have to keep passing, and the file has to come back clean from the formatter check.